The operator-toolkit widget test mixes in checks that are not about its dialogs and keypad. The dark-colour test also drives a whole menu through focus changes only to confirm the configured colour, and the list-box direct-selection and enter-checkbox cases sit here too. The file should go back to its stated scope: pages, menus, keypad keys, input dialogs and the transfer dialog. The dark-colour check should only confirm that Config.ini's value reaches the palettes with out-of-range fields clamped. The header comment must describe exactly the faults the file still catches, so a failure points to the right place.

Today darkColour calls setDark(-5, 300, 7) and checks that palette_label_dark's Window colour is (0, 255, 7). It then builds a menu with shownMenu(false), presses Down on item (0, 0), and checks that item (0, 1) takes the dark Button colour while item (0, 0) takes the colour item (0, 1) had before. That second half tests menu focus painting, not configuration. listBoxKeys covers MyListBox direct selection: key F picks row 15 of 16, and Key_5 on a three-row list leaves row 1 selected. enterCheckBox checks that Enter on a tristate myentercheckbox in the partial state turns it to Unchecked with one signal_enter. Neither widget is a dialog or a keypad element, so they do not fit the purpose the header comment gives.

I want each test file to own one concern. I am keeping darkColour but cutting it down to the clamped palette comparison. Its comment will say only that Config.ini's dark colour reaches the palettes with fields clamped. The focus-colour behaviour is probably better placed with the menu-focus tests or a menu-specific file. I could instead keep these cases and widen the header comment to list them. But that would leave a catch-all file, and a failing list-box key would show up under "operator dialogs", which is the confusion I want to end.

With the two tests gone, this file no longer includes ui/mylistbox.h or ui/myentercheckbox.h. I drop both includes so the file does not depend on widgets it never uses. QSignalSpy is probably still needed by the other tests, so its include stays. I rewrite the header comment to match what is left. The menu-focus and double-report faults stay. "The configured dark colour lost or invalid" becomes "an invalid dark colour from Config.ini". "Keypad keys that select the wrong row" goes away, since that was the list-box case.

Dropping these cases here must not drop the coverage itself. I still need to check whether the list-box selection, the checkbox Enter handling and the focused-item dark colour are pinned by other tests, and add them there if not. Those tests should keep the exact expectations. Key F on a 16-item list gives row 15. A key past the end of a short list leaves the current row selected. Enter moves a partial checkbox to Unchecked with exactly one signal. The focused menu item takes the dark colour and the item that loses focus takes the colour the newly focused item had before. In this file, the remaining darkColour test should pin the clamping: a negative field becomes 0, 300 becomes 255, and an in-range 7 is unchanged.